Several source files have lines that run past the column limit the rest of the project keeps, so they no longer match the formatter's output. In the draw-DIB file these are the header check in DibExtent, the conditional that picks which PackedDIBToBitmap call to make, and the CopyRect call. Similar overlong lines sit in the shadow, text-hint, scroll-bar and geometry code and in a test. These lines should be wrapped the way the formatter would wrap them, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file three statements are too wide. The first is the early return in DibExtent, which rejects a header that is too small, a non-positive width, a zero height or a zero bit count. The second is the ternary in DrawDibDrawProc: if Bits is given, it reads the header with its own infoBytes and takes the pixels from Bits with bitsBytes. Otherwise it reads one packed block of infoBytes + bitsBytes. The third is the CopyRect call from the source bitmap's canvas into the DC. It runs with cmSrcCopy, and the previous CopyMode is put back afterwards. Each of these has to break at a point the formatter accepts, and none may change in meaning.

I'm taking the formatter's own layout rather than wrapping by hand. For the return, that means moving the body onto its own indented line. For the ternary, the whole expression drops below the `=` and the `:` branch lines up under `?`. For CopyRect, the last argument wraps and lines up with the first argument, just after the opening parenthesis. Hand-placed breaks would probably be undone the next time the formatter runs. The same treatment goes to the other files: the long signatures of DrawVerticalShadow, DrawTextHint and SetScrollBarInfo, the nested ternary and the paired declarations in DrawSoftShadow, and the long lines in the test. In the geometry code, one wrapped dot-product statement now fits on one line, so it gets joined back together.

This is whitespace only, so no new test is needed. Still, every touched file should be checked to see that it builds and that the existing tests give the same results as before, in particular the text-hint test with its reflowed cases array. Running the formatter in check mode over the tree should then report nothing. That is the real thing to confirm, since it shows the files now match the configured style.